The network config pages bind record fields to widgets by hand. Each binding repeats a byte offset and a buffer length, such as 64 for the IPv6 address and gateway strings. A wrong length or field type silently corrupts the record. Bindings should come straight from the struct member so the compiler catches mismatches.

Today the IPv6 page calls addBinding with NetField::text(NET_OFFSET(R, ipv6Address), 64, …), the same for ipv6Gateway, and NetField::number for prefixLength. The offset, the literal 64 and the choice between text and number are all typed by hand. Nothing ties them to what PYX_NetIPv6Info actually declares. The same pattern runs through the UPnP, TUTK, PPPoE, RTSP, GodEye and other pages, with sizes like 320 and 67 and extra positional arguments such as Utf8/false or a min and max.

I want a bind taking a pointer-to-member, so the field type and array size come from the declaration itself. The widget type would then select the binding kind. Optional settings like codec, terminated, numeric range or address handling go in a designated-initializer options struct, with defaults matching the old implicit ones. That is better than keeping the NET_OFFSET calls with a safer macro, because the size stays inferred and cannot drift.

For IPv6 I only need the three plain bind calls. A test should pin down that the 64-byte address and gateway still round-trip and that prefixLength still loads and saves as a number.